When a client card with unsaved edits is reactivated after another window has used the shared current-client record, saving the card can write to the wrong client or insert a new row. Saving must update the client the card shows, and keep the typed values.

Today Attivazione, in the branch for StatoScheda == 2 with ConModifiche() true, only calls CaricaAzioni. It leaves the typed fields alone, which is right, but it never re-reads glCliente. The trouble is that glCliente is shared. If another window resets or reuses it meanwhile, CmdIClick(0) saves through CopiaNelRecord with whatever CliCodice the record holds. That can produce a second row in Clienti instead of updating the one on screen.

I'll keep the typed text in the fields, and in that branch call LeggiCliente(codice) so the record under the card matches again. If the row is gone, clienteCaricato_ ends up false. In that case I restore CliCodice to codice and switch CmdI[0] to "&INSERISCI". As a second guard, CopiaNelRecord sets CliCodice from the code field, Txt[0], whenever that field parses to a positive number. So even a clobbered record saves under the code on screen. I prefer this to reloading the fields, because reloading would throw away the user's edits.

The test ActivationNeverBringsBackAnOlderCopy should clear glCliente before Attivazione. It should then check that Clienti still has exactly one row, and that the edited address and visit date are stored on client 5.